The decoded ESI dictionary structures (unit types, data types with their sub-items, array and enum info, objects and flags) cannot be compared for equality today. Deciding whether two decoded dictionaries hold the same content means comparing every field by hand, which is verbose and easy to get wrong. I want two dictionaries to be comparable as a whole with a plain `==`, equal exactly when their unit types, data types and objects match. Any internal lookup state should not affect the result. This makes it easy to check that a dictionary obtained one way matches one decoded directly.

Right now none of the dictionary structs (TFlags, TUnitType, TArrayInfo, TSubItem, TEnumInfo, TDicDataType, TDicObject, TDictionary) declares an equality operator. A caller or a test that wants to know whether two dictionaries match has to walk the three lists and compare each member, down through nested sub-items and enum infos. These structs are plain aggregates of TText fields, nested structs and vectors, so a defaulted `operator==` on each one gives member-wise comparison that stays correct as fields are added. It relies on C++20 and on TText being equality-comparable, which I still need to confirm. Every member of TSubItem, TDicDataType and TDicObject that I don't touch here also has to support `==`, or the defaulted operator is deleted.

TDictionary is the exception. Besides UnitTypes_List, DataTypes_List and Objects_List, it holds an index of data types by name, used by the lookup that returns the first data type whose Name matches exactly. That index is derived state. It probably holds pointers into this object's own list, and it may or may not have been built yet. Defaulting the operator would compare that state too, so two dictionaries with identical content could compare unequal. I therefore write TDictionary's `operator==` by hand to compare only the three lists.

While in the decoding code, I rename the optional `met` in Decode_Document to `taken_dictionaries` so it says what it holds. I also drop an `<optional>` include from a header that apparently no longer needs it. Tests should pin down several cases. Two dictionaries decoded from the same XML compare equal. A change in one deeply nested field, such as a sub-item's flag, makes them unequal. A dictionary whose name index has been used still equals a fresh copy.